The certificate viewer scrolls freely, like an ordinary scroll area. A drag or a wheel turn can stop between two certificates, leaving parts of both on screen. The picture viewer in the player table behaves the same way. I want both viewers to move one whole page at a time, so every drag or wheel movement settles on a single certificate or picture. A tap on the dark margin must still close the viewer. The page count the viewer reports and the page it can be told to show should keep working as before.

Today buildViewer makes picScroller a plain QScrollArea. It has no frame, both scrollbar policies are set to always-off, and it sits on the dark backgroundButton. scrollToPage sets the horizontal scrollbar value to the clamped page times the screen width. currentPage divides the scrollbar value by that width and returns 0 when the width is 0. Nothing snaps the position, so after a drag or wheel the offset can rest anywhere. Integer division then reports whichever page the offset has not yet fully left.

The project has a paging scroll view, platform::PagingScrollView, and I'll use it for picScroller here and in USTableViewController's addPlayer. I could bolt snapping logic onto QScrollArea in each controller, but that would duplicate the gesture handling in both places. Putting it in one widget keeps the behaviour the same in both viewers. The widget presumably handles the frame and scrollbars itself, so the setFrameShape and policy calls and the QScrollBar include can go. I'll check that it really does. scrollToPage and currentPage then delegate to setCurrentPage and currentPage through a qobject_cast on picScroller.data(). Without a pager, scrollToPage does nothing and currentPage returns 0. Clamping to kCertificateCount − 1 now has to happen inside the pager, and that needs a look. The width-based arithmetic goes away.

The tests should pin down several things. Opening the viewer reports page 0. Setting a page reports that page back. A wheel event, and a drag released partway, end on a whole page. Tapping the margin still closes the viewer.